When a referral request is too long, or there is nothing to hand the address to, submitting it does nothing visible. The user thinks the request went out. The user should be told it could not be handed to their web browser. Plain links such as the home page should stay silent.

Today openWebPage decodes the address tolerantly and calls QDesktopServices::openUrl inside platform::withGivenEnvironment. It discards the result and returns nothing, so submitReferral cannot tell a handed-over address from one that went nowhere. The fix is to let openWebPage return the boolean that openUrl gives back. The lambda captures by reference and sets a local. The header comment drops "never reports" and says the program's links stay silent either way. I keep the reporting in submitReferral rather than in openWebPage, because only the referral is a user request worth a message. openHomePage and the other links just ignore the result.

In submitReferral I refuse too-long addresses before trying the browser, using a length limit, and show the refusal message when openUrl fails. The test should cover both cases. An oversized message must show the critical message, and no address may reach the handler. With the http handler unset, submitReferral must show the message once, and openHomePage must show nothing.